The repository client can only be built from the full updater context plus a bare boolean. It reaches into raw settings fields, the context's session and folder, and the numbered host events. That makes it hard to build or test alone. Its results are also loosely typed: text comes back through out-parameters, a missing change log looks the same as an empty URL, and platform support is reported as bare 0/1/2. I want the client to depend only on the data one run needs, and to have typed results. Observable download, mapping and hashing behaviour must stay the same.

Today the constructor takes `UPDATER_CONTEXT&` and a `bool flag`. It copies `repositoryFlags_`, computes `baseUrl_` from the settings, and decodes `product_` with `HostFieldString`. It also binds `session_` to `*context.session`. `ProductLanguage()` decodes the language field each time it is called. The downloads pass `context_.updateFolder` as the local folder. The host identity query goes through `NotifyHostEvent30`/`31` with the context pointer. So every test or caller has to assemble a whole context and hold its lock, even though the client only needs a product name, a base URL, a language, the settings, a session, a folder, a source flag and two host questions.

I'll give the client a single run record. It holds the already-decoded fields (product, base URL, language), the session, the update folder as a string, and a host interface with `AskDeal`/`AskOsInfo`. The constructor becomes explicit over that record. `BaseUrl()` and `ProductLanguage()` turn into plain accessors, and a `Run()` accessor lets `AppUpdateManager::InstallPackage` take the product name from the client instead of re-decoding it from the context. I could have kept the context and only added accessors, but then the coupling stays. Decoding once when the run is built is simpler than decoding in each method. `Settings()` is still used to fill the download argument blocks, so it has to keep resolving to the run's settings; I need to check how the header defines it. The comment about the caller's lock becomes a lifetime rule: whatever the run refers to must outlive the client. That also covers `updateFolder.c_str()` being handed to the session.

For results, I'll use a typed `UpdError` and a `Result<std::string>` for the text downloads. `DownloadDocumentText`, `DownloadMetadata` and `DownloadManifest` then return text or a code, with no out-parameter to clear on failure. The session's `DownloadFile`/`FetchFile` and `FileMove` still return the old error type, so I'll cast those at the boundary. The mappings have to survive exactly. In `DownloadMetadata`, not-found and service-unavailable become `kUpdNothingToDo`. `FetchListing` treats not-modified as success. `DownloadPackage` maps service-unavailable to nothing-to-do. `DownloadManifest` keeps `kUpdUnsupportedScheme` for a refused path.

`GetChangelogUrl` currently collapses both "no change log" and "path refused" into an empty string through `value_or("")`. Returning an optional lets callers tell "no URL" from an empty one, and `[[nodiscard]]` keeps the result from being dropped. Every caller that tested for emptiness has to be updated; I'll check each of them. `IsPlatformSupported` returns a `PackageKind` with the same numeric values 0, 1 and 2. The run's outcome word uses these as its low part, so the numbers must not move.

Other code has to follow. `AskHostIdentity` goes through the run's host. `QueryRecords` unwraps the result. `QueryResources` used to accept nothing-to-do as "continue with empty text", so its handling of the new result type needs care to keep that path. `RepositoryLanguage` now takes the decoded language string. `InstallPackage` loses its context parameter. The includes for the context and host-field helpers drop out of this file.

Tests should build a client from a hand-made run with a fake session and host, then pin down the following. Metadata not-found and service-unavailable come back as nothing-to-do, with no text. A not-modified listing counts as success. A failed text download carries its code and no value. A record without a change log, or with a refused path, gives nullopt. `IsPlatformSupported` yields 2, 1 and 0 for an application, a supported package and anything else. `VerifyFileHash` still compares digests case-insensitively. Host identity answers come from the fake host.